Widgets such as the create-snapshot tab take and store a `BuildContext` from build_context.h. That type is being retired in favour of `ScreenContext` from screen_context.h. This header should move to the new context type so that all feature widgets agree on one type.

Today `CreateSnapshotTab` includes build_context.h. It takes a `BuildContext` by value in its constructor and keeps a copy in `context_`. Its implementation also copies `context_` into a local inside `submit()` before the coroutine awaits. The snapshot list tab, `SnapshotActions`, the tunnel cards, the toolbar buttons and the SFTP tab all move to `ScreenContext`. If this tab alone kept the old type, it could no longer be constructed from the context its callers now hold. The same would be true wherever the dialog builds it alongside `SnapshotListTab`.

The fix is a straight rename here. I swap the include, the constructor parameter and the member type, and I leave the logic alone. In the .cpp file, the constructor definition and the local copy in `submit()` must follow, and the callers that construct the tab probably need a look too. No behaviour should change, so the test is simple: the project builds, and the existing snapshot tab tests still pass.